When a request uninstalls or upgrades software that other installed software depends on, the package manager marks those dependents as having failed dependencies and the request comes out incompatible. The text report does not say which software is left broken or why. It only says "the resolved list is incompatible". The report should flag each broken dependent in the list of what stays, explain which dependency it loses and whether the request removes the provider or replaces it with an out-of-range version, suggest a fix, and name each one in the summary. Separately, the "marked for removal" dependency message assumes only the first match counts, which is no longer true.

Today the text report lists the software that stays as plain id-and-version rows. In the summary it prints "the resolved list is incompatible" whenever `result_.incompatible` is set and no entry stopped the walk. Installed software that stays but loses a dependency therefore fails the request with no visible reason. The replay in the analysis now produces `facts_.broken`, a list of `broken_dependent` records. Each record carries the index of the broken record, the lost dependency as a `relation_check`, and `lost`, the installed entry that met the dependency before the request. The report has to turn that list into text.

I'll mark broken rows inline in the "stays" section. A small `broken_record(k)` lookup does a linear scan of `facts_.broken`, which is fine because the list is short. It appends a red "BROKEN: loses its dependency on X" after the row. For the detailed explanation I'll add `explain_broken` and call it first in `explanations()`, ahead of the install-entry explanations. There are three cases, told apart by `check.candidate`. If the candidate index is at or past `facts_.installed_count`, it is a newly requested entry, so the request "replaces it with" that version, outside the range. If the candidate is a non-negative installed index, the provider is removed and another installed entry answers but is out of range. If the candidate is -1, the replay reset it from a `marked` outcome, so nothing else that stays matches. In that case I name the target pattern so the user can see which ids were looked for. Every case ends with a hint: keep the dependency in range, or uninstall the dependent in the same request.

I considered leaving the generic "incompatible" line and just adding explanations. But the generic line would then be redundant and vaguer, and possibly misleading. So in the summary I list each broken dependent on its own line and print the generic line only when `facts_.broken` is empty. When the replay found no broken entries, for example because it disagreed with the library, the old line still appears.

The replay's depends check has changed meaning. A match marked for removal is now passed over, and `marked` means every match is marked, with `candidate` pointing at the first of them. The old text, "Only the first … found counts, and it is the one to be removed", is now wrong. I'll rewrite the `marked` case to say that nothing else installed or requested before the entry matches, show the target pattern, and add a hint to request the dependency in range before the requester. The `removal_reasons(k)` call stays as it is.

Edge cases: a record can in principle appear only once in `broken`, because the replay returns after the first lost dependency. So `broken_record` returning the first hit is enough. The `lost` index always refers to an installed entry, so `removal_reasons(broken.lost)` is meaningful. `result_.resolved` indexing relies on the replay's indices staying in range.

Tests should pin down several things. For the uninstall example, the exact BROKEN row suffix, the "Why … is left broken:" block with the "removes it (uninstall request)" wording and the "nothing else that stays" tail, the hint line, and the summary line. For the upgrade example, the "replaces it with … outside that range" sentence, and that a dependent that is not actually broken is not reported. The JSON output should show `incompatible` and `failed_dependencies` only on the broken record. The examples list also needs the three new example requests with their documented exit codes.